When the source command prints a file with private spans cut out, it reads the whole file and then builds a second full copy of the kept bytes before writing them out. That doubles peak memory on large files. The output and the elision notice should stay the same, without holding that extra copy.

In run_source the file's text is read into a const local. After the range is worked out, elide_private takes a view of it and returns an ElidedText that owns a fresh string of the kept bytes plus a count. That string goes to stdout, and the count drives print_notice unless silent is set. The original text is not used again once elide_private returns, yet it stays alive next to the copy. For a big file that means roughly twice the memory for nothing.

I'll add elide_private_in_place, which takes the std::string by reference, leaves only the kept bytes in it, and returns the count. The text local then has to lose its const. I'm keeping elide_private because its view-based form still suits callers that need the text afterwards. The notice logic stays the same and only reads the returned count. The tests should check both functions against every existing case, including the clamped and unsound offsets, and confirm they agree on the kept text and the count.